The benchmark's shapes cover chain, fan-in and circle, but none in which the relational models link into one long chain whose inconsistency only shows across all N models. That case stresses the relational closure cache and its memory, so the benchmark should measure it as its own shape.

Today shapes(n) builds a chain, a fan-in and a circle. In the circle, every x_i = x_(i+1) + 1 closes on itself. None of them makes each relational model's go-ahead depend on another model's conclusion in a way that spans all N models. I want a "relational chain" shape. Model i concludes c_i from t > i and is guarded by c_(i+1). The last model, instead of a next conclusion, is guarded by g, and a single rule derives g from c1 and k. That makes every relational closure roughly N long, and the inconsistency is joint: it only appears once the closure loops back through the rule. The a/na field stays empty, as for the other shapes that do not use it.

This shape is what pushes the RelationalExpansion closure cache. Each closure can grow with N, so the remembered closures can grow roughly quadratically. That is why a remembered_ count capped at kMaxRemembered goes in alongside it: past the cap, the cache is cleared instead of filling memory. The header comment needs the new shape described too. The benchmark should report time and peak memory for this shape, and peak memory should stay bounded as n grows.